The solver cannot be interrupted once it starts. A caller that judges a level in the background, such as an editor showing whether the level being built is solvable, has to wait for the search to finish or hit its state limit, even when the board has already changed. The search should stop promptly on request, and a stopped search should not be reported as a real verdict.

Today solve just hands off to solveFrom, which runs a breadth-first loop over the state store until the queue empties or the store reaches stateLimit. Nothing outside can end it early, so a background caller whose result is already stale has to wait. I'll give both solve and solveFrom an optional std::stop_token that defaults to an empty token, so current callers keep their behaviour, and solve forwards it. Inside the loop I check stop_requested() only every kStatesBetweenStopChecks (4096) states, about once a millisecond, so polling stays cheap. A stop just breaks out of the loop, so the search ends the same way as when its limit is reached.

Because a stopped search looks like one that hit its limit, the caller has to ask the token itself before calling a failed search too large. The new judgeLevel does this and returns a default verdict when a stop was requested. The header comment should say that. A test should check that a stop requested before the search starts ends it with no solution, and that a found solution is still returned.